The Ctrl+F4 and Alt+F4 window keys are currently hard-coded as raw key values inside the shortcut-validation code. Other parts of the program that care about the close-window and exit-program keys should be able to refer to one shared definition, so the values cannot drift apart.

Right now kWindowKeys in this file builds its two entries inline as kKeyCtrl | 0x73 and kKeyAlt | 0x73, with a comment saying the main window handles them outside the accelerator table. That knowledge lives only here. If the main window or any other code needs the same keys, it has to repeat the magic 0x73. I am moving the two values into named constants, kCloseWindowKey and kExitProgramKey, in the shared key header next to the other key definitions. That header's comment already lists Ctrl+F4 and Alt+F4 as keys the shortcut fields may not take, so it is the natural home, and the explanatory comment moves there too.

kWindowKeys keeps its size and its order, close then exit, so BuildFixedKeys and everything downstream behave exactly as before. The header now includes app_settings.h, and I should check that this adds no include cycle. Other places that write kKeyCtrl | 0x73 or kKeyAlt | 0x73 directly probably exist and still need a look so they can switch over. A test should pin that the rejected-key set still contains both Ctrl+F4 and Alt+F4.